Replaying a settings script accepts a program step whose board name is not a single word. A line such as "TRACE_CHANGE_0 B2 3 4", "STOP_ACQ B2 100 1500" or "ACTIVE_DEV_CHANGE B2 3", or one whose target is nothing but blanks, is taken without complaint. The user gets no sign the line was wrong.

Such a line should fail on its own. The error box and the log should name the line, the step and the reason, and nothing on the boards or in the window should change. The lines before and after it should still run.

The replay test already covers a program step whose target names a board that does not exist, and the reader test splits "TRACE_CHANGE_1 B1 3 9" into a program step with the argument "B1 3 9". Nothing rejects a board name that holds a blank. The direct-call table in this file also expects SEND_SW_TRIGGER with an empty argument to be accepted. So the gap is a single rule that is applied nowhere: a board a step names is one word. Once the blanks around the target are set aside, it must be neither empty nor made of several words.

Every place that handles a script should agree on this rule. A direct call should refuse "ACTIVE_DEV_CHANGE B1 2", "TRACE_CHANGE_1 B1 1 2", "TRIGGER_MODE_CHANGE ALL 1 0" and "STOP_ACQ ALL 100 1500", and an empty software-trigger target, so the empty software-trigger row in the direct-call table flips to false and the other rows join it expecting false. The reader should mark such a line as a refused program step, probably a new kind, so that replay reports it as "sw command error: STEP: its target "B2 3" holds a blank: a board's name is one word". A target of only blanks reads "its target is blanks alone: no board named". The recorder should warn when it writes such a step, with replay's own reason. Checking only in the executor would leave the recorder unable to warn. Checking only in the reader would let direct calls through. So the rule belongs in both.

Which words count depends on the step. ACTIVE_DEV_CHANGE, START_ACQ and SEND_SW_TRIGGER name a board alone. The trace steps, TRIGGER_MODE_CHANGE and STOP_ACQ name a board and a number. "B2 3" is therefore fine for a trace step, and only a third word fails it. The blank edges need care. "START_ACQ " with a single blank still fails as wrong format, as today. Two or three blanks are blanks alone. "START_ACQ  B2 " is one word and must run. TRIGGER_MODE_CHANGE goes to the selected board whatever board it names. With B1 selected, "TRIGGER_MODE_CHANGE B2 0" sets B1's mode and leaves B2's alone.

For the replay test, the setup and the replay steps of the existing target test are pulled into helpers so the new test can share them. One helper connects B2 with 16 channels and selects B1 as the target and trace 0's source. It also sets the prefix "Before" and the file type SINGLE. Another helper writes a three-line script and replays it. The script sets the file type to MULTIPLE, runs the step under test, then sets the prefix to "After". This helper keeps the box texts and checks that both surrounding steps ran. A third helper checks the failure. It asserts exactly one box entry and exactly one log line, or none of either, the log line compared whole after the " s] " stamp. The old check only counted filtered lines. A small traceSource helper replaces the repeated trace-description expression.

The new data-driven test then has to show that a refused line changes nothing, and that a good line changes exactly one thing. It takes a snapshot of six settings as a name-to-value map: trace 0's source, both boards' trigger modes, the last scripted wait, the runs started, the software triggers sent per board, and the selected board. It overrides the one setting the row names with the expected value and compares the whole map after replay. A stray side effect shows up as a mismatched line.

If START_ACQ with one word leaves a run in progress, the test stops it and waits for the run to end before comparing, so the next row starts clean. Each row that shows an error box also gets a screenshot of it under its own data tag when a shots folder is set.